The effect keeps a pointer to the editor's side, which the editor sets when it attaches and clears when it goes away. That pointer is read from several threads: the editor's thread, the file loader, and whatever thread applies parameter requests. Nothing coordinates those reads with the editor attaching or detaching. Most callers also test the pointer and then read it again to use it, so they can see a link and then dereference null. Attaching or detaching the editor while cab files, steps, menus or a reload are in flight should never crash or misbehave.

Today `editorLink_` is a plain `EditorLink*`, and `setEditorLink` assigns it with no synchronisation. Callers such as `applyLoadButton`, `takeChosenFile`, `applyFileMenu`, `applyStep`, `applyEditorRequest` and `reloadAllCabs` follow the same pattern. Each checks `editorLink_` for null and then goes back to the member for every call: `listFolder`, `selectCabFile`, `clearCabFile`, `setCabFolders`, `setParameter`, and so on. The header notes that the loader may run these on other threads. `reloadAllCabs` also distinguishes the file thread from others. So a detach from the editor thread can land between the check and the use, or between two uses in one function.

There are two separate faults. The first is a plain data race on the member: one thread writes it while another reads it. The second is the check-then-reread pattern. Even with the member made atomic, `if (editorLink_) editorLink_->...` does two loads and can still get null on the second one. I fix the first by making the member `std::atomic<EditorLink*>`. The setter stores with release and `editorLink()` loads with acquire, so whatever the editor set up before publishing itself is visible to a reader that sees the pointer. I fix the second by having each function take one snapshot into a local `EditorLink* const link` at entry and use only that local afterwards. That includes the lambda inside `applyStep`, which captures by reference and therefore picks up the local.

The code suggests an alternative: guard the pointer with the existing `fileState_` recursive mutex, since most of these functions take it anyway. I don't want that. `applyLoadButton` reads the link outside that lock, and `reloadAllCabs` doesn't take it at all. Making `setEditorLink` block on `fileState_` would also tie an editor close to the end of whatever loader job holds the lock. A lock-free snapshot is cheaper and keeps the setter callable from any thread. The header comment should say plainly that the loader may still be using the old link until its current job ends. The snapshot doesn't remove that lifetime question. It only stops a single call from mixing two different pointers or tripping over null.

Some edge cases follow from the snapshot. In `applyLoadButton` the local is taken before the modal dialog runs, and it is used afterwards for `showCabNotice`. So a link that changed while the dialog was open is not picked up there. In `takeChosenFile` the load happens before `fileState_` is taken. The early returns in `applyFileMenu`, `applyStep` and `applyEditorRequest` now test the local, so a null link still means nothing is touched. That includes the record reads inside the lock.

Beyond this file, any other code that reads `editorLink_` directly needs a look. `std::atomic<T*>` has no `operator->`, so the compiler will flag every leftover `editorLink_->` use. A bare `if (editorLink_)` test will still compile, though, so I should search for those too. Callers of `setEditorLink` don't change. The header needs `<atomic>`, which it probably already includes for `ownerThread_`.

A test should run one thread that repeatedly attaches and detaches a fake `EditorLink`. Other threads should meanwhile drive `applyEditorRequest` with `kRequestPushFolders` and `kRequestClearCab`, plus `applyStep`, `applyFileMenu` and `reloadAllCabs`. It should pin down that no call dereferences null, and that each call's fake sees all of its calls or none of them. Under a thread sanitizer it should show no race on the member. A simpler case also belongs in it: with no link set, `applyEditorRequest`, `applyStep` and `applyFileMenu` each return without touching the record.